Opening a prepared report with many pages is slower than it should be. Repeated work shows up on every element: the same component names are looked up in the dictionary again and again, a reused element's difference text is parsed once to check that it only moves, resizes or retexts the element and then parsed again to apply it, and only very short texts are shared between elements, so longer texts that repeat on every row are each kept as a separate copy. Loading should get faster and use less memory, with every element ending up exactly as it does today.

Three hot paths in page loading repeat work. TlvxDictionary::GetObject runs SourceIndex on every call, which probably means a lowercase conversion and a hash lookup each time, even though callers usually pass the same name string many times in a row. ReuseObject calls TlvxXMLSerializer::IsPlacementText to confirm that an item's text only sets l, t, w, h, x or u, and then hands the same text to ApplyDifference, which splits it into attributes a second time. sharedText only considers texts of 48 characters or fewer and keys its 1024-slot table on a full qHash of the text, so a longer label that repeats on every row gets its own copy.

For GetObject I want a small direct-mapped cache of recent hits, keyed by the string's data pointer and size. Spreading the pointer with a golden-ratio multiply and keeping the top five bits gives 32 slots. A pointer match is only meaningful if the buffer cannot change underneath it. So I cache only strings whose data is owned, meaning data_ptr().isMutable(). A string over raw memory it does not own could have its bytes rewritten without any write through the QString. Each slot stores a copy of the name, which keeps the buffer alive, so its address cannot be handed to a different string while it sits in the cache. If the original is modified, it detaches instead of changing the cached buffer. Misses are cached as well, including a null result, so Add and Clear have to clear the cache: an earlier miss could become a hit after Add. Other paths that change m_sourceNames or m_sourceIndex still need a look, and they would need the same reset.

For ReuseObject, the serializer gains a way to split a placement text once into name and value views, together with whether it sets the text, and a way to apply those parts. The split parts point into Item->Text(), which lives for the whole call, so the views stay valid. The split holds a fixed number of parts, so a text with more attributes than that fails the split even though it is a valid placement. In that case ReuseObject returns nullptr, as it already does for any text that is not a placement, and the element takes the path it takes whenever reuse is refused. The SerializedLines copy then depends on placement.SetsText instead of the separate flag.

For sharedText, the point of raising the length limit to 1024 is to share long repeated texts. A full qHash would make every miss on a long text scan all of it. So the slot comes from the size mixed with the first, middle and last four characters, read eight bytes at a time with memcpy. Texts shorter than four characters are mixed one character at a time. Texts that differ only elsewhere land in the same slot, which is harmless because slot == Text still compares in full. The empty-text guard stays, so the sampling never reads before the buffer, and for n of at least four all three reads lie inside it.

The cost of the wider limit is memory: the thread_local table can now hold up to 1024 strings of up to 1024 characters each. That is bounded and acceptable.

Tests should pin down several things. GetObject must give correct results after Add turns a cached miss into a hit, and after Clear. A non-owned string must not be served from the cache. sharedText must return an equal string for long texts and for texts that differ only outside the sampled characters. A reused element must serialize the same as a fresh read of base plus difference, in both old and new format. And a text with more parts than the split holds must be refused by the split while IsPlacementText still accepts it.